Games built on the engine cannot keep their own settings in the engine's configuration file. Today only the engine's fixed keys can be read, so a game has to keep a separate file for things like a score file name, a ghost count, a speed or a sound switch. A game should be able to read a string, whole number, number or true/false value from the same file and give a fallback when the key is missing or empty. A value of the wrong kind should be logged and give the fallback.

Separately, when a configuration file exists but cannot be read (a directory, an unreadable file, or a line that is too long), the reason is only logged. It should also be kept so it can be reported later. A missing file stays an ordinary, quiet case.

Config already keeps the joined text in config and hands it to applyEntries, which handles only the keys it knows. I want the other keys kept so four typed getters can look them up. I am not adding a registry where games declare their keys beforehand. The getters take a key and a fallback, and they check the value's kind on each call. getInt accepts only a decimal whole number that fits an int. getFloat accepts only a finite number, so "inf" is refused. getBool accepts exactly "true" or "false". Anything else goes through warnWrongKind as a warning naming the getter, key, value, expected kind and fallback, then gives the fallback. An empty value counts the same as an absent key, and engine keys such as frame_time read back the same way. Reading the file must not disturb the engine's own settings, or a list another caller parsed through tq::match. I still need to check how the shared matching state is held.

The read failures need a single path. A directory, a file that exists but will not open, and a line over MAX_LINE_LENGTH all go through failToRead. It stores the reason in read_error, logs it, and returns empty so the defaults stay. The log probably has no file yet at that point, hence getReadError. read_error must be cleared when readConfig starts and when loadConfig is given text directly. Tests should cover each getter's value and fallback, including the exact warning lines, and the isolation from other callers.